When no desktop can be asked to show a finished puzzle, the alert and the standard-error line say where the picture was saved. Likewise, when a settings file is damaged or unreadable, the message gives that file's path. These paths come out garbled if a folder on the way has a non-ASCII name, such as Zoë, Çağrı or 写真. The path should read exactly as the folder is named, in the alert and on standard error alike. Bytes that are not valid UTF-8 should show as U+FFFD. Players need the path to find their picture or settings file.

Today the alert layer treats every text it gets as the program's own single-byte encoding and converts it to UTF-8. The alert tests show this: "Zo\xEB \x80" becomes "Zoë €". That suits the program's fixed strings. A path, though, arrives from the file system, and on Linux that is almost always UTF-8 already. Running it through the same conversion probably encodes each multi-byte letter a second time, so "Zoë" would read as "ZoÃ«". The message that tells the player where the desktop picture went then names a folder that does not exist as written. So do the messages about the settings file being kept aside, left in place, or not read at all.

My plan is to let the caller say that a text is UTF-8, with a flag on MessageBox (kMessageBoxUtf8 in the alert tests). The callers that build a message around a path set it. Such text is kept as it is. Any byte that is not valid UTF-8 becomes U+FFFD instead of being passed through or dropped. The 255 cut must not split a character. Standard error must get the same UTF-8 either way. I prefer this to converting the path back into the program's encoding before building the message, because that encoding cannot hold Japanese or Turkish letters. I also prefer it to switching every fixed string to UTF-8, which would touch every message in the program for one class of text.

In this test file I want two end-to-end tests driven by a shared table of folder names, each pairing the name on disk with the name the message should show. The table covers plain ASCII, Latin-1 letters, Turkish letters, two Japanese characters, and quotes. Quotes are there to catch any quoting or escaping added around the path. The last entry is a name holding a bare 0xEB byte, which should show as U+FFFD. In the Turkish entry the literal must be broken after "\xC3\x87", or the hex escape would swallow the following "a".

The desktop test rebuilds the canvas for each name and makes a fresh base folder. It points HOME at base/folder, sends XDG_CONFIG_HOME elsewhere, and unsets XDG_CURRENT_DESKTOP so that no desktop can be asked. A RecordingSpawner stands in for the tools. The test completes a puzzle, presses the desktop button, and lets the canvas process the event. It checks that the JPEG exists under Pictures, that the one alert matches the full expected sentence exactly, and that standard error holds that same sentence followed by a newline.

The settings test crosses the folder names with three cases. For a damaged file that gets kept aside, I write a truncated plist. For a damaged file left in place, I write the same truncated plist and hold an InstanceLock on Preferences::folder(), as a second running copy would. For an unreadable file, I make a directory where the file should be. Then I set preferencesName, rebuild, and run one frame. Since each case's wording differs, I only check that the alert contains its key phrase followed directly by the expected path. I also check that standard error carries the alert's own text followed by a newline, so both channels must agree.

Tests at the alert level should also pin down conversion of the program's own bytes, UTF-8 passing through unchanged, invalid bytes becoming U+FFFD, the cut at 255 counting characters rather than bytes for UTF-8 text, and stderr being UTF-8 for both kinds of text. Every call site that puts a path into a message still needs a look, so that each one sets the flag.